Today a peer's password can only be read from the keys file through one shared buffer. Every caller that reads it, the library's own callers included, leaves the last password sitting in that buffer until the next read. Callers need to get the password into a holder of their own that wipes it when it is released, so that nothing lingers in the shared buffer. Existing users of the buffer-returning call must keep working.

At present sic_get_password reads the record's "password" (or the own record's, as a fallback), cuts it to SIC_PASSWORD_MAX characters, copies it into password_buffer() and returns that pointer. It returns null when there is none. The peer_password helper in the other file then copies from that buffer into an hvSecret, so the library's own use still leaves the text in the shared buffer. I'll add sic_get_password_into, which fills a caller's hvSecret with the characters plus a NUL, returns 0, or returns -1 and leaves the holder empty. sic_get_password becomes a thin wrapper that copies the holder, NUL included, into the buffer. That keeps the old contract, and the length n + 1 fits the buffer. I'm not just wiping the buffer after each read, because external callers still rely on the pointer staying valid.

Because the holder's size now counts the NUL, the signing callers must take the length up to the NUL, not size(). Otherwise they would sign one extra byte. An empty text counts as no password. The test should compare both paths: the same text, a NUL at the end, and an empty holder with -1 when there is nothing. It should also cover the 19-character cut and the fallback to the own record.